The audio redirector keeps the input's wave format for the output's open as a raw pointer. Each hand-off between the input, the redirector and the output has to remember to free the record or to clear the pointer. A missed step leaks the record or frees it twice. Ownership of the pending format should be automatic and single-owner, while PendingFormat() keeps returning the same view it does today.

Today FPendingFormat is a PWaveFormatEx. TAudioInput::GetWaveFormat stores either the record it was given or a fresh copy into it. TAudioOutput::GetWaveFormat takes it and nulls the field by hand, and ReleasePendingFormat calls FreeWaveFormat and then nulls it. On the copy path the copy is raw from allocation until it reaches the redirector, so any early exit added later would leak it. The header comment even says the record is "held by exactly one owner at a time", which is a promise kept only by discipline. I'll make the member a unique_ptr whose deleter calls FreeWaveFormat. The shared header is getting TWaveFormatPtr, and records moving between owners are meant to travel as that type. PendingFormat() then returns .get(), and the sentence about one owner in the comment is no longer needed.

In the .cpp, the input takes the record with reset, and builds the copy as a TWaveFormatPtr before moving it in. The output keeps FreeIt = true and takes the record with release(), so the open still frees it. ReleasePendingFormat becomes reset(). While I'm in that file I'll replace the hand-rolled TMirror struct with qScopeGuard. Tests should pin down four things: the copy path and the pass-through path each hand the output an identical format, PendingFormat() is null after the output's open, ReleasePendingFormat frees exactly once, and a copy that fails to allocate still reports MMSYSERR_NOMEM.